The layout rule is estimated from neighbouring glyph pairs in the first reading. Some glyph classes hold look-alikes that sit differently in their cells, and when such a glyph is in a pair, the estimate draws on whichever member happens to come first. That lends false evidence and can skew the inferred spacing. The estimate should rest on glyphs whose placement is certain whenever enough such pairs exist, and still work when they don't.

Today Neighbours walks every line of the region and takes each pair of adjacent glyph items as evidence. For each item it looks up the first member of its class and uses that shape's firstInkColumn and metrics. When the members of a class have different in-cell layouts, picking the front member is arbitrary. The pair may then imply a spacing that the real glyph never had. I ask the index for the distinct layouts of a class through index.Layouts(classId). If a class has exactly one layout, its placement is unambiguous.

I keep two collections: every glyph pair, as before, and only the pairs where both sides are unambiguous. I return the certain set when it has at least two pairs, and otherwise fall back to all pairs. Short or ambiguity-heavy readings therefore still give some evidence rather than none. I prefer this to dropping ambiguous pairs outright, which could leave the estimator with nothing. Trying every layout combination is another option, but it would multiply the work and blur the evidence. Placed glyphs still use the front layout, so the fallback behaves as before. Index.Layouts needs to exist and return at least one entry per class; that is worth checking. A test should build a reading mixing an ambiguous class with unambiguous ones, confirm that the ambiguous pairs are excluded when two or more certain pairs exist, and confirm that all pairs come back when fewer than two do.